Building a report summary reads every sale in the period into memory, with all of its lines as JSON, before anything is added up. For a month or a year this means holding thousands of records at once just to produce a handful of totals. I want the summary built one sale at a time as sales are read. It should also work from the compact figures already stored beside each sale, so the JSON does not have to be parsed. The output must match what the current code produces, field for field: revenue, count, payments, bargained amount, daily trend and top items.

Today `summarize` takes the whole `QList<SaleRecord>` for the window. It loops over it once for revenue, the count of non-returns, the payment breakdown and the bargained amount. Then `salesTrend` and `topItems` each walk the full list again. `LocalReports::summary` fills that list with `salesIn` and walks it yet again to collect product ids for the name lookup. Every sale and every line, as `QJsonObject`s, is held until the end. Most of that work is the same sum done over and over, so nothing requires the list to exist.

I'll turn each part into a running tally. `ItemTally` groups lines by product and keeps the stored name of the first line it sees. Current names are resolved only when `top` is called. That is the same result as before, because the name map is fixed for the run. It also means the caller can collect ids from the tally and query products afterwards. `TrendTally` sets up the day buckets in its constructor and adds to them per sale. `PaymentBreakdown` gets an overload that takes a method and an amount. `SummaryTally` holds all of these and produces the `ReportSummary` in `finish`. I'll keep `summarize`, `salesTrend` and `topItems` as thin wrappers over the tallies, so existing callers and tests see no change.

The device keeps per-sale figures whose amounts can be a number, text or absent. For the two input paths to agree, `amountOf` needs an overload for those figures that reads exactly like the JSON one.
- A number goes through `QJsonValue(double)`.
- Text whose first and last characters are printable ASCII (no blank at either end) is parsed directly with `Decimal::parse`.
- Any other text is turned into a `QString` and sent through the JSON path, which probably trims the way `QString` does.

The bargained sum for figures skips a line when its asking or sold price is absent. That mirrors how the JSON version skips values that are neither string nor double. I'll pull the per-line arithmetic into `offOneLine` so both versions share it. It returns zero when the price went up. The caller then adds only non-zero results, which is equivalent to the old positive-only test.

Calling `shopDayOf` for every sale parses a date each time. Sales arrive in time order, so I can reuse the previous sale's bucket when both timestamps share their first ten characters. This shortcut is only correct when the shop's zone is UTC, because only then is the day exactly those characters. Otherwise I always do the lookup. A sale outside the window stores a sentinel so later sales from that same day are skipped. If the trend is empty (today, or more than `kMaxTrendDays`), `add` returns at once. Top items rely on a stable sort, so equal totals stay in first-seen order. That means sales must be fed in `sortForReport` order.

`LocalReports::summary` will stream `eachSaleFigures` into the tally, using the window's text bounds. Those bounds are ASCII, so byte order picks the same sales as `TimeWindow::contains`. Product ids for the name lookup then come from the tally. The header needs the new classes and overloads declared.

Tests should pin down three things:
- A summary built from the service's figure columns gives the same `toJson()` as `summarize` over that service's records, across periods, cashiers and branches.
- `amountOf` on text with surrounding blanks, on non-ASCII text and on absent values gives the same result as the JSON reading.
- Trend buckets stay correct when sales cross midnight, and tied item totals keep their first-seen order.